Saving a tab in the shader editor is spread over three places. Save, Save As and Save All each write the panel's text and then clear its modified flag on their own, and Save All repeats the choice between "ask for a name" and "write to the known file". Because the rule "a successful write leaves the panel unmodified" is restated in every caller, it is easy for the callers to drift apart. The wanted behaviour stays the same: save, save-as and save-all clear the modified state only after a successful write, and a failure is still reported to the host.

Right now WritePanel only encodes the panel's text, calls WriteWholeFile and hands any error to m_host->ReportFileError. Clearing the modified flag is left to the callers. SaveTab does it after a successful write. SaveTabAs does it before SetFilename. OnSaveAllTabs has its own if/else-if/else chain that repeats SaveTab's decision, calls ClearModified in one branch and sets all to false in another. Nothing is broken, but the one invariant, that a successful write means the panel is no longer modified, is restated three times, and any new save path would have to remember it too.

The fix is to move ClearModified into the write helper itself, inside the success branch, and rename it SavePanel so the name says it does more than write. The declaration and its comment in the header change to match. With that done, SaveTab becomes a single choice: SaveTabAs when the filename is empty, otherwise SavePanel with the existing name. OnSaveAllTabs uses the same expression per tab and folds the result into all with saved && all, so it still tries every tab after one fails. I could have had OnSaveAllTabs simply call SaveTab(i), which now does the same thing. That would first need a check that the PanelOfTab lookup can't differ, so I keep the loop's explicit form for now.

A few edge cases need to keep working. A cancelled Save As still returns true and leaves the panel modified, because SavePanel is never reached. A failed write still returns false with the flag untouched and the error reported. In SaveTabAs the flag is now cleared before SetFilename, as before. Tests should check that the modified state clears after a successful save, save-as and save-all, and stays set after a failed write or a cancelled dialog.